The worked-out school solution always uses a fixed g of 9,8 м/с² when it states the bounds behind impossible data. That covers the maximum flight time 2v₀/g, the maximum range v₀²/g and the maximum height v₀²/(2g) when a sine comes out beyond ±1, and it also covers the height g·t²/8 given alongside a flight time. When the user asks for 9,81 or 10, these numbers disagree with the rest of the solution, which was computed with the chosen g. The written solution should use one g throughout, the one the problem was solved with, so that a pupil checking it against an answer key gets matching numbers.

Right now the explanation text computes its own derived numbers from the global constant G. There are three places. Bound calls a formula with only the initial speed. The lambdas passed to SineBeyondOne divide by G. TimeAndHeight computes h as t²·G/8. The solution itself carries the gravity it was solved with in s.gravity, and the notation object is now built with that gravity so that the "g = …" line in Дано prints the right value. These bound and height numbers are the remaining places that still assume 9,8. If I fix only the Дано line, the text prints g = 10 м/с² and then a bound computed with 9,8, which is worse than before.

The least invasive fix is to pass the gravity into the bound formulas. I change the function pointer type in SineBeyondOne to take a Real and a const Gravity&, and Bound calls compute with the speed and s_.gravity. Each lambda then divides by g.g. The lambdas stay captureless, so they still convert to a plain function pointer. That is why I pass the gravity as an argument and don't capture s_. The alternative is to read the gravity from the notation object n_, but Bound and TimeAndHeight already have the WorkedSolution at hand. Taking it from the solution keeps the solution as the single source of truth for the value the formulas use. In TimeAndHeight I replace G with s.gravity.g.

Edge cases: Bound already catches Exception and returns an empty string, so an overflow in v₀²/g with a different g behaves exactly as before. TimeAndHeight still skips infinite and NaN times and catches arithmetic exceptions. The default gravity of 9,8 has to give byte-identical output to today. I should check that G and kGravity98.g are the same Real, and it is probably worth grepping for any other remaining use of G in the text-producing code. The SchoolNotation constructor keeps a default argument, so other callers still compile, but those that have a solution at hand should probably pass its gravity.

Tests should pin down that, with g = 10, an impossible sine yields the bounds 2v₀/g, v₀²/g and v₀²/(2g) computed with 10. They should also check the "при t = … высота h = g·t² / 8" sentence with 10. For the default case, the existing expected texts should stay unchanged. A test with g = 9,81 is worthwhile too, to check that rounding of the bound uses the chosen value.